Export workbooks such as lishi.xlsx keep fixed names, so an export for one game silently overwrites an earlier one made for a different game. Nothing inside the file says which game it came from. Each export should record its game and contents in its title. Overwriting another game's export should need the user's confirmation.

Right now Workbook::write takes a path, the sheets and an error pointer. It opens the workbook with workbook_new_opt and writes the sheets, and it sets no document properties. So once a file is written, it cannot tell which game it holds. I'll add a trailing title parameter that defaults to empty, so existing callers still compile. When the title is non-empty I fill an lxw_doc_properties with the UTF-8 text and call workbook_set_properties. The QByteArray need not live in the outer scope, because workbook_set_properties copies the text it is given. The const_cast is only there because the struct field is non-const. An empty title leaves the properties untouched.

GridExport::write needs to pass the title through. The reader's Sheet struct gets a title field so tests can read it back. Settings remembers which game each export file was last written for, and that drives the overwrite question. Tests should check the title reads back as "<caption> 历史号码" or "检索结果". They should also check that a "no" answer leaves the file unchanged, and that re-exporting the same game asks nothing.